The template dialog cannot be opened through the dialogs service yet, so callers have no way to show it, let the user pick a template, and get the choice back. I want a dialogs call that shows it starting on the current template and returns the confirmed template, or a "cancelled" value when the user backs out. With that in place, the template choice can go through the same dialog layer as the other prompts, and tests can fake it.

TQuillDialogs wraps the concrete dialogs, such as ShowHint and ShowSelect, behind IQuillDialogs so that tests can swap in a fake. The template form, TfrmTemplate, already exists. It takes the current template and the program folder, sets Tag to 1 when OK is pressed, and reports the chosen template through SelectedTag(). Nothing on the service exposes it, though, so callers would have to build the form themselves. I'll add ChooseTemplate(current, programFolder) to the interface. Its default returns -1, matching how the other optional hooks default to "nothing". The concrete override builds the dialog on owner_, execs it, and returns SelectedTag() only when Tag == 1, otherwise -1. That way a closed window and a cancel both count as cancelled, and the caller never sees a half-made selection.

FakeDialogs needs a matching override that counts its calls and returns a preset choice. A widget test should check that the list order is right and that the preview switches between the animation and the fallback word. It should also check that SelectedTag follows the selected row, and that only OK sets Tag to 1.